The UI language is held as a process-wide global that start-up sets once. Every drawing and string helper reads it from there. As a result, a browser run can't carry its own language, and tests quietly depend on shared state. The language chosen in the feeds file should travel with the browser so that every part draws in it. Tests should name the strings they expect explicitly.

Today strings.cc keeps an atomic pointer that setLanguage writes at start-up, and currentText() returns it. Helpers like uiLoading and uiDownloadLabel read that global implicitly. The Navigator and the paging tests call currentText() for EndOfFeed and LoadingMore. I'm replacing the global with languageText(code), which returns the record or English, and threading a uiText reference through the helpers. The navigator gets it from painter_.text(). I considered keeping setLanguage and just resetting it between tests, but an explicit parameter makes the dependency visible and removes the hidden coupling. Every caller of the old helpers and of currentText() has to change, and whatever constructs the painter probably needs the chosen text passed in.

In these paging tests the rig runs with the default language. So the "End of list" line and the loading-more line should be compared against kEnglishText directly, not against whatever the global happens to hold. A separate test sets the language to "vi" and checks that the Vietnamese strings are what gets drawn.